The tools read font files, settings files and text files whole into memory, with no limit on their size. An endless input, such as a device or a runaway pipe, can take all memory. File reads should refuse inputs far beyond any size the program writes or could reasonably expect, and report that clearly.

Today read_whole_file takes only a path and the string to fill and returns an errno, so a font read for the preview commands has no size bound. The font reader needs a ceiling, and a fixed round number would be arbitrary. I'd rather derive it from what the writer can actually produce. In the font writer header, kLongestGlyphLine covers the worst glyph line: three bytes of opening, kGlyphSize values of up to five characters each (",-128"), and three bytes of closing. kLongestFontSource multiplies the per-cell cost by kCellCount. That cost is the glyph line, 8 bytes for the index value and its share of line breaks, and 3 bytes for the two list bytes and their share. It then adds 4096 for the banner, the parameters and the section lines of at most four arrays.

The reader can then allow a multiple of that, since hand edits add spacing and comments. The bound also keeps line numbers well within an int. I need the new includes: cstddef for size_t, and glyph_table.h, probably for kGlyphSize and kCellCount. The CLI readers change to take a max size. Settings files and text files get limits of their own. Tests should check that a file just over the limit is refused and that the longest file the writer makes still reads.